The public kernel computes every pair with the fixed classic 10 x 10 rule, and callers cannot tell how good a value is. Some pairs come out several percent off. Singular geometries, such as identical orbits or coplanar pairs, have no finite value, but nothing marks them. I want an option that integrates each pair to a relative accuracy the caller asks for and returns an error estimate. I also want an optional minimum mutual inclination that regularises such pairs. Each pair should carry status flags, so users can trust results or filter them out.

Today the header's PairResultArrays and PairResult carry four numbers per pair: p_coll, v_rel_mean, v_rel_rms and v_imp_mean. KernelOptions carries only the escape velocity, the angle unit, the thread count and a cancel pointer. There is therefore nowhere to ask for a different integration. A value can't say it is approximate, divergent or degenerate. The only signal is the no-case count. An accurate integrator and the pair-class and classic-criterion checks probably exist or are about to. This header is where callers reach them.

I'll add two doubles to KernelOptions: accuracy and min_mutual_inclination_deg. Both default to 0, so every caller keeps the classic rule unless it opts in. Their valid ranges are (0, 0.1] or exactly 0 for accuracy, and [0, 90] for the inclination. Anything outside those ranges, NaN included, throws std::invalid_argument. NaN matters because a plain lower-bound comparison lets it slip through. I'll write the checks so NaN fails. To the output arrays I'll add an optional p_coll_error pointer and an optional uint8 flags pointer, both nullptr by default. Existing aggregate initialisers with four pointers therefore still compile. PairResult gets matching fields.

For flags I'll use a small bitmask enum, PairFlags, rather than separate booleans or a status enum. A pair can be both divergent and singular at once. The bits are:
- kPairDivergent
- kPairNotConverged
- kPairClassicOff
- kPairSingular

The first two apply in accurate mode only, and the classic-off bit in classic mode only. In the classic mode p_coll_error is 0. The comment should say that no pair counts as a no-case pair in accurate mode. The Python binding and RunConfig also need the two options.

Tests should pin down several things. An identical-orbit pair in accurate mode gives NaN with divergent|singular. A near pair's classic value is flagged off and is some 6 % low. The three entry points agree bit for bit. Each bad option value throws.